When the import window groups ticked files into sets of parts, it goes only by the file names. Renamed parts are not recognised, and parts of different exports can be mixed. The window should group parts by what each file says about itself. It should also let the user read a razão social that is too long for its column in full.

Today `importar` builds the file list and hands it with the ticked places to `LotesImportacao(arquivos, marcados)`. That function decides what belongs to a set purely through `ParteDoNome`, so the grouping trusts the name. The exported parts now carry a mark in their trailer saying which part they are, of how many, and of which export. The grouping is being reworked to read each file and group by that mark. That rework needs the folder, so the window has to pass `m_pasta` to the overload that reads the files. The refusal texts for mixed, incomplete or misnamed sets come back through `recusa` as before, and the window still shows each one in a critical box and counts it as a failure. The tests for these cases probably belong with the grouping logic, not the window.

The listing now appends "(parte N de T)" to the razão social column from the mark. That makes the column longer, and a long razão social was already cut off at the column edge. I give column 5 a tooltip holding `e.colunas.value(5)`, the same text the column shows, so the full name and part label can be read by hovering. Columns 0–4 keep their fixed font and need no tooltip.